Labels and bevel buttons do not yet match the design's platform. A label's text sits at the top of its box, where it should stand in the middle. Tests also cannot check where single characters land, only the whole text's ink. A bevel button's caption cannot be lifted above its middle to leave room below it. The public StaticText and BevelButton controls should allow both, so that screens laid out for the other platform look right.

Right now StaticText only reports textInk(), the union of all drawn glyphs. That is enough to say the whole text fits, but not enough to check where each character sits, for example after a raised superscript digit or after the label centres its text vertically. I'll add glyphInks() to StaticText, returning each glyph's rect in the label's coordinates and in text order. It forwards to LabelWidget::glyphInks, which lays out lazily and walks the glyph runs, so the rects match what is painted. A test should pin down that the count matches the glyphs drawn, that the order is the text's, and that the positions include the vertical shift a non-wrapping label gets.

BevelButton wraps a BevelWidget, a QPushButton subclass. Its caption is centred, which leaves no room under it. I'll add setCaptionRise(pixels), which casts the widget to BevelWidget. That widget paints the bevel as usual and draws the label translated upward. I'm doing this in paintEvent rather than padding the caption with text or a stylesheet, so the style still draws the bevel itself. A rise of zero should keep the stock painting. Setting the same value again should do nothing and skip the repaint.